When a TLS peer hangs up during the handshake, the connection only reports that it dropped the payloads waiting to be sent. It never says why the link failed. It should first log an error row giving the reason, namely that the peer closed during the TLS handshake. Then it should report what it dropped, so users can see the cause.

Today the early-send test, in the case where the listener hangs up on the hello (no real server), only checks that the log has "Dropped 2 payloads that were waiting to be sent" and that nothing was sent. A failed handshake like that probably reads in the trace as a plain close, with no reason given. I want the connection to emit "Connection error: the peer closed the connection during the TLS handshake" once, ahead of the dropped-payloads row. The ordering matters because the reason should explain what follows it.

In this test I look up the error row's index in log.rows, require that it exists, and require the dropped row to sit exactly one position after it. Checking only that both rows appear would miss a wrong order. The connection code that raises the error still needs a look. The other tests cover other routes into the same failure: a peer that closes at once, a killed openssl, and both client and server roles.